The comments in run_claude walk through the function as numbered steps ("1.", "2-3.", "4." through "7."). The numbers carry no meaning of their own and go stale whenever a step is added, merged or reordered. Some comments also say too little, such as "Read it." for a block that pulls out the answer, spots a lost session and reads the error. Each comment should state plainly what its block does, with no numbering, so the function stays easy to read and maintain. Behaviour must not change.

run_claude locates the program with find_claude and returns Failed with NOT_FOUND if it is missing. It then builds the system prompt, checks the model argument, and picks SEARCH_TOOLS or CHAT_TOOLS. It assembles a ChildCommand that leaves out ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN, and runs it through run_cli with the prompt on standard input. Next it finds the result record, ignoring the exit code, and reads the "result" and "is_error" fields, checking for "No conversation found" when a session id was given. Each block has a comment prefixed with a step number. One comment covers "2-3." in a single block, which shows how easily the numbering drifts from the code's real structure.

I'm dropping the numbers instead of renumbering them. A renumber would break again at the next edit, and the blocks already read clearly in order. Where a comment leaned on the number for context, I spell out the action. "Read it." becomes a description that names the answer, the lost-session case and the error. The record comment opens with "Find the result record" so it reads as a sentence on its own. The locate comment says the program is found afresh, because find_claude is called on every run.

Only comments change. The code statements, control flow and strings stay exactly as they are, so no test needs to change and no new test is needed. Other functions in the project may use the same numbered style. They are probably worth a look for consistency, but I'm keeping this pass to run_claude.